The canvas can only draw into a bitmap, so printing has nowhere to draw. I want the same canvas calls (lines, pixels, stamps, text, text rectangles, text measurement) to work on a device that is not a bitmap, such as the printer. Pixels on such a device cannot be read back. Font sizes in our code are given at the screen's pixels per inch, and the printer has a much higher resolution, so text must keep the same point size on paper. Drawing into bitmaps must keep working as it does now.

Today TCanvas holds only a QImage pointer, FTarget. Painter() begins the QPainter on FTarget only when the image exists and is not null. Several other places also assume an image. LineTo builds its keep-region from FTarget->rect() when no clip is set. SetPixel checks FTarget->valid on the device pixel. Stamp returns early without an image and reads the visible area from FTarget->rect(). Every text path builds its font with FFont.ToQFont(). Handing a printer to this class is impossible, and even if it were possible, LineTo and SetPixel would dereference a null FTarget.

I'll add a second constructor that takes a QPaintDevice and the pixels per inch to use for fonts. It stores both in new members, FDevice and FFontPixelsPerInch, and leaves FTarget null. FFontPixelsPerInch defaults to TFont::PixelsPerInch, so image canvases behave as before. Painter() picks the image when one is usable and falls back to FDevice otherwise. I'm keeping the device separate from FTarget rather than turning FTarget into a generic QPaintDevice. Pixel reads, the devicePixelRatio checks and the direct 32-bit stamp path all need a real QImage, and a separate pointer keeps those paths honest. TPrinter becomes a friend, probably so it can create or manage this canvas. I still need to check how it uses that access.

To stop the image assumptions spreading, I'll add a DeviceRect() helper. For an image it returns the rectangle of deviceIndependentSize(). For a device it returns width by height, and with neither it returns an empty rectangle. LineTo's unclipped keep-region and Stamp's visible area both use it. This means those areas are now in logical coordinates rather than the image's raw pixels. That matches what the painter draws in, and it makes no difference at a pixel ratio of 1. SetPixel keeps the FTarget->valid check for images and uses DeviceRect().contains for devices. Stamp no longer bails out without an image. Its direct path now also requires FTarget, so on a device every offset goes through SetPixel. A null image gives an empty DeviceRect, and its depth is not 32, so nothing is drawn. I still need to look at Pixel(), which reads pixels and is const. It must not touch a null FTarget on a device canvas, since the header says device pixels cannot be read back.

For fonts, a DeviceFont() helper takes FFont.ToQFont(). When FFontPixelsPerInch differs from TFont::PixelsPerInch, it rescales the pixel size by that ratio, rounds with lround and keeps it at least 1. TextOut, TextRect, TextWidth and TextHeight all use it, so measurement and drawing agree in device units. This relies on ToQFont setting a pixel size. If it ever set a point size instead, pixelSize() would be -1 and the clamp would give 1, so I'll confirm that before relying on it. TextOut's cached painter font compares against the device font, which stays consistent.

The rest of the class still needs checking for other direct uses of FTarget that assume non-null, such as Draw, the fill helpers and DevicePixel. Any that exist should either use DeviceRect or be guarded.

Tests should wrap a QImage as a plain QPaintDevice through the new constructor. With FFontPixelsPerInch set to twice TFont::PixelsPerInch, TextWidth and TextHeight should come out roughly double. SetPixel outside the device rect should do nothing. An unclipped backwards LineTo should draw without crashing, and a Stamp should paint through the per-pixel path. A normal image canvas should give identical output to before.